Several sources in the FTDI layer have drifted from the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace churn. The loader file is one example: the backslashes in its entry-point list no longer line up, and some wrapped calls would fit on one line. The other sources are out of step in similar ways. Any real edit then arrives buried in reflow noise, and a format check would fail. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only substantive edits.

The loader keeps its list of FTDI entry points in an X-macro, VELKOR_FTDI_ENTRY_POINTS. Each row pairs a symbol with its library: kDriver, kChipId or kSpi. The trailing backslashes are aligned to a column that suits most rows. FT_SetDataCharacteristics is longer, though, and its backslash sticks out past the rest. The formatter wants every continuation aligned to the longest row. Elsewhere in the file, the folder computation and the two Call forwards in SPI_Read and SPI_Write are hand-wrapped even though they fit within the column limit. The VELKOR_FTDI_BIND macro also breaks its reinterpret_cast at a different point than the formatter would choose. None of this is a bug, but every formatter run rewrites these lines.

The common thread is simply that these files do not match what the formatter produces. Judging by the sibling sources, the same is probably true project-wide. The simulator has an over-long condition in AttachTo and declarations wrapped needlessly. The libusb-backed implementation has lines that run too long. The stub library has one-line function bodies, which the style apparently expands onto separate lines. Touching only the loader would leave the format check red, so I am doing the formatting pass on all of them together.

I am running the formatter mechanically rather than hand-tuning each spot. I am not reordering the entry-point rows or renaming anything. The comment says they are looked up in that order, and the binding loop stops at the first missing symbol, so order affects which error is reported. The pass must stay purely about whitespace and line breaks: same tokens, same order.

Macros need the most care. Every line of VELKOR_FTDI_ENTRY_POINTS except the last must still end in a backslash, and the final FT_ReadGPIO row must not end in one. Otherwise the list either swallows the following struct Binding or ends early. VELKOR_FTDI_BIND is a multi-line macro too, so re-breaking the reinterpret_cast must keep it inside the continuation. The stringised #name and the "has no entry point" message must come out identical, because diagnostics depend on that text. The string concatenations in LoadFtdiLibraries and the kSpiBlockBytes and kSpiBlockOptions arguments are only being joined onto one line, not altered.

Nothing else needs to change for correctness. I do need to check that the formatter configuration in use is the one the project's check runs with. If it isn't, these rewrites will just churn again. I also need to look for other sources in the tree that the same check covers and that also drift.

For verification, the format check over these files should report no differences afterwards. The build should produce the same objects apart from line-number debug info. The existing tests should pass unchanged. Those include loading against the stub library and simulator, rejecting a relative or empty folder, rejecting a bad library name, and reporting a missing entry point with the library name and symbol. A test that a missing symbol yields the exact "no entry point" message for the first absent name is worth keeping. It would catch any accidental damage to the binding macro.